Each benchmark executable carries its own near-identical hand-written parser for --incomes, --expenses and, where supported, --data. The copies have drifted in small ways, and some also carry an unused copy of a ratio-formatting helper. Benchmarks should share one argument parser so that option handling stays consistent, with their usage behaviour unchanged.

Right now this benchmark's Parse walks argv in name/value pairs. It fails when a name has no value. It accepts --incomes and --expenses only when ParseCount succeeds, takes --data only when the value is non-empty, and rejects anything else. A second benchmark has the same logic in a different order. The report benchmark has no --data and checks the count before it looks at the name. So there are three copies of one loop, plus duplicated Ratio helpers that those two files no longer seem to need. I will move the loop into one shared helper, ParseSizeAndData. It takes a DataSize pointer and a nullable string pointer for the data path. That way the report bench can pass nullptr, and --data gets rejected there instead of each file growing its own variant.

Callers keep printing kUsage and returning 2 on failure. Behaviour should stay the same for each of them. A test should pin down several cases: a trailing name with no value fails, an unknown flag fails, and a non-numeric count fails. It should also check that an empty --data fails, and that --data fails when the data pointer is null.